The log currently fills up with whatever the update check and scanner detection report while the login dialog is still open. The log should start only once that dialog closes, but it must still capture what a login does with earlier sessions straight after closing it.

Right now main installs messageHandler right after loading the translators, before App::instance()->start(), so everything from that point on goes to the log, including the chatter while the login dialog is open. Simply moving the install to after loginDialog()->exec() returns is not quite enough. A login closes the dialog first and only then takes up the earlier sessions, and that work can probably run before exec hands control back, so its findings would go to Qt's default output instead of the log.

So I hook the install to the dialog's finished signal, which fires when it closes, and keep a plain install after exec as well. Closing the dialog without logging in is fine, because the window stays open and the log still starts. Installing the same handler twice should change nothing. A test should check that messages sent while the dialog is open stay out of the log, and that those from picking up earlier sessions after a login land in it.